Several platform source files, this drives one among them, carry lines that run well past the width the rest of the project keeps to. Single-line function bodies, long boolean chains and one-line if/while statements are crammed together. This makes them hard to read in side-by-side views and produces noisy diffs whenever anyone touches them. The wanted outcome is for these files to follow the project's usual formatting, with no change in behaviour. The drive listing, path mapping and locator wiring must act exactly as before.

This file lists mounted volumes and marks a volume removable when its root starts with /media/, /run/media/ or /mnt/. When the display name is empty or equals the root, it falls back to "sistema" for / and otherwise to the directory name. The file also wires a Locator<Table> with a default SystemTable and exposes All and Install, each written as a one-line body. NativePath maps a drive letter to its root and strips leading slashes from the tail in a one-line while loop. None of this is wrong in behaviour. The problem is purely layout: several of these lines exceed the width the other files are held to, and the compact one-liners don't match how the rest of the code is braced.

I'm reformatting rather than restructuring. I could fold the three startsWith checks into a loop over prefixes or pull the label fallback into a helper. Either would change the code's shape for no functional gain and make the change harder to review as whitespace-only. Instead I break the removable expression after an ||, move the label assignment and the tail.remove onto their own lines under their conditions, and give the locator lambda, All and Install full brace bodies. The same treatment applies to the opener, clipboard, settings and tagger files, so the whole set reads uniformly.

Since nothing semantic moves, the existing tests for drive listing and NativePath should pass untouched. The edge cases I must not disturb are the "/" root exception in the device filter, the "sistema" label, and the unknown-letter fallback. A re-run of the formatter afterwards should leave these files unchanged.